Long transfers with the module show very little in the main window's status row. These include user downloads and uploads, image capture and firmware upgrades. The user cannot see how far a transfer has got or roughly how long it will take. There is also no single place to stop it. Every transfer should appear in the status row in the same way: a line saying what is running with counts such as "37 of 300", a bar, an estimate of the time left once it is meaningful, and a Cancel button. Cancel should be shown only when stopping is allowed. For a firmware upgrade it must not be offered, and the line should say why.

The main dialog already has a status line (kIdStatusLine) and a row of controls along the bottom: packet clear, tracer follow and tracer filter. There is no common progress display. Each service reports in its own way. The image capture writes "receiving image N%" directly into the status line. The firmware upgrade has its own progress popup. The database transfers have their own popups. None of them shares a Cancel, and none says how much time is left. I want one indicator owned by CQuorvelDlg that every service drives. Each service then only reports what it is doing, and the dialog handles the display.

The state is small: which Transfer kind is showing, a label, done and total counts, the start time from the loop's clock, an optional cancel callback, a flag saying a cancel is in progress, and a reason text for when cancelling is not allowed. I keep it in a private BusyState struct and give it one ShowBusy function that makes the bar and the Cancel button follow it. Services see only BeginBusy, Progress, EndBusy, ForbidCancel and CancelBusy, plus read-only accessors that the tests need. I am not adding a separate tracker object per service. The status row is one place, so one owner is simpler.

The edge cases are these:
- The total may be unknown at the start. A download learns the count only from its first answer. So BeginBusy accepts 0 and the bar moves without counts. Progress takes an optional new total. Calling BeginBusy again restarts the counts and the clock, which the capture uses on block 0 so the time estimate begins when the finger is on.
- Done is never below 0, and is clamped to the total once the total is known.
- EndBusy does nothing when a different kind is showing, so a late capture answer cannot clear a firmware display. On ending, it clears the status line only if the line still shows the busy text, so a message another code path set is not wiped.
- CancelBusy ignores repeated clicks through the cancelling flag. It runs the callback once, and that callback may end the busy state before it returns.
- The time left appears only after 3 s and 5 %, so early guesses are not shown. It is rounded up so it never reads "0 s".

Other code has to change too. The control IDs 1163 and 1164 need geometry anchored bottom-right over the end of the status line. The Cancel click needs to be wired to CancelBusy. EndConnection must end whatever is showing. The system management service should begin the indicator for captures and firmware and report progress from each block reply. For firmware it calls ForbidCancel with its reason text. It should end the indicator when a transfer is abandoned and when the upgrade ends. The database transfers probably need the same wiring, and that still needs a look.

Tests should check the following for each transfer kind: the indicator shows the right kind and total, one module answer yields a text like "Downloading users 1 of 3", the bar and Cancel are hidden once the transfer finishes or the connection drops, and no Cancel appears during a firmware upgrade.